The header comments for the interpolation plan functions leave users guessing in several places. Linear mode shows visible seams across cell faces, and on bent grids it shows gaps, but nothing says so or explains why. Nothing warns that one outlying vertex makes lookups slow and plan creation costly. The failure contracts are also incomplete. It is unclear whether a failed create leaves anything allocated. It is unclear which preprocessing failures keep the cached result. It is unclear whether a failed interpolation touches the plan. The docs should state all of this exactly so that callers can rely on it.

Today the comment above the mode enum lists only the two values, nearest and linear. Nothing describes how linear mode behaves between cells. Every cell is split into tetrahedra the same way, so two neighbours triangulate their shared face along different diagonals. That holds for faces normal to x, y and z alike. A field that is bilinear on the face, such as y*z on a face normal to x, then jumps. At the centre of a unit face the lower cell gives 1/2 and the upper cell gives 0. I want to state that concrete number, because users who see seams need a way to recognise them. I also want to say that a field linear in the positions is reproduced without seams, up to rounding.

Curved grids add a second effect. When a face's four vertices are not coplanar, the two triangulations separate. Either a thin gap opens, where points get the fill value, or the triangulations overlap, and then the lower cell wins. There is one exception. A z face bent so that the gap opens is covered by the lower cell's sixth tetrahedron, and values pass continuously across it. I will describe this as the current behaviour and not as a design goal.

For creation, the comment has to say that a failure leaves nothing allocated, not just that *out is null. It should also describe the spatial hash, because it explains a performance trap. The hash is a fixed 128 x 128 x 128 lattice over the bounding box of all vertices. A single far vertex stretches that box and crowds the rest of the grid into a few lattice cells. Each lookup then tests nearly every tetrahedron. The tetrahedra that reach the outlier also span much of the lattice, which costs time and memory at creation. It can even trip the existing status 2 for more than 2147483647 (hash cell, tetrahedron) pairs.

Preprocessing currently says 10 means the upload failed and that any failure drops the cache. Both statements are inaccurate. Host memory can run out during a kernel launch, and the launch helper catches std::bad_alloc and maps it to 10. So status 10 has to cover host memory too. The argument checks also run before the plan is touched. A call refused with 5, 4 or 2 therefore leaves the cached result usable. Only 10 or 31 drops it. Callers who retry after bad input need to know their cache survived.

For kavel_interpolation I can promise that the call never changes the plan. After any failure the plan still holds the cache it held before. I believe this holds because the interpolation path reads the cached queries and does not rebuild them. That still needs a look against the implementation before I commit the sentence.

The tests should pin each claim down. For preprocessing, I want a case for each refusal (null ctx, null queries, n of 0, n of 2^31) and a check that a following cached interpolation still returns the earlier output. I also want injected faults in the stream sync, the allocation, the upload and the query kernel, and a check that each clears the preprocessed flag and makes the cached call fail with KAVEL_STATUS_INVALID_ARGUMENT. This should run in both modes. For values, a regular 3x3x3 grid with the channels y*z, x*z and x*y, probed just either side of each face centre, should show the 1/2 jump only where the channel is not linear on the face. A test with one vertex lowered under a z face should check that a vertical line of probes crosses the face continuously.